Cancelling a scan or closing the window currently stalls the interface. The end of the scan is held back until every file still being checked has been listed. The shutdown waits for the scan threads and file checks before it returns.

Cancel should end the scan for the screens immediately, with the files already reported still arriving afterwards, each with its verdict and none lost. Closing should return at once while the work winds down behind it. A second model created while another exists must survive the first one's deletion, keeping its store and going on scanning.

The slow tests should fail once progress stops, not only after a long fixed timeout.

Today the tests spell out the blocking behaviour. cancelKeepsEveryReportedFile records pendingFiles and the listed count when workerTaskFinished arrives, and it expects zero pending and every file already listed. So the model holds the end of a scan until the worker pool has drained. On the controller side, the shutdown test's comment says the scans had ended by the time the shutdown returned. Both waits run on the GUI thread. A user who clicks Cancel, or closes the window during a slow check, gets a frozen window for as long as the slowest file takes.

I want the end to be delivered at once and the records to follow it. I cannot drop the pending files on cancel, because the existing test requires every reported file to be listed with its copy intact. Shortening the wait only hides the freeze. That leaves "end first, files behind". In cancelKeepsEveryReportedFile, the strict equalities at the end become a bound: listedAtEnd lies between zero and the final count. After the model is idle, the test waits for pendingFiles to reach zero.

To prove the end really comes while a check is running, I need a gate inside the work. I plan a small test hook that signals when work has entered and then waits, within a bound, to be let go. It records whether the release came in time. The new cancelEndsAtOnceFilesListedBehind uses it. It emits started, closes two files, waits for the first check to enter the gate, and then emits canceled. At that moment the model must be idle, the only event must be "end", and pendingAtEnd must be 2. After the release, both files must come in order, each with Good validity, with pending back to 0 and the gate reporting that it was let go in time, which shows cancel did not wait on the work. shutdownReturnsWhileWorkersRun does the same around stopRecovery and shutdown(false). It then deletes the model and makes a fresh one for the following tests.

The third case is lifetime. basePath and controllerInstance are static, so deleting an older model could probably take the newer model's store or reset the controller. olderModelLeavesTheNewerAlone checks several things: the two bases differ, only the older folder goes, the newer lock file stays, and basePath still points at the newer folder. It also checks that availablePermits is still 2 and that a scan on the newer model runs to its end.

Timeouts also need work. burstFromTheScanThreadListedInOrder used a 120000 ms QTRY. I want a waiting helper that gives up only once a counter stops moving, with a message showing listed, total and pending counts. The final listedAtEnd check can then use a 30000 ms QTRY. The slowWork hook gets a scope guard, so a failing test does not leave it installed for the next one. I also need to release the gate in the other new tests' guards.

Beyond this file, the pipeline's stop must return without joining running work. The controller's stopAllProcessing must stop waiting and offer a separate way to wait for the scans to end. The main window's wait helpers need the same progress-based wait on pendingFiles. Delivering the end early probably opens a race where a front job finishes while the owner reads a later job's report. That needs a stress test in the pipeline suite so that no round is left with its finishes unrun.